The folder input's scan depends on the live service object throughout. That ties it to the service tick, and every name costs a linear search of the entries. The scan should run on a snapshot of the service's settings, with one lookup per name, so that big folders scan cheaply and the work can move off the tick.

Today the folder input hands m_Service straight to SeeFolderFile. SeeFile asks FolderFilesOf(m_Service) for each file. m_SkippedNames holds a reference to the service so it can write its status lines. SeeFolderFile probably finds an entry by walking m_ScanTwiceFiles, which is quadratic across a large folder. So nothing in the scan can run apart from the service. I'll add two members. m_ScanRules holds the service's scan settings, captured once at the start of ScanInputFolder. m_Index is rebuilt from the entries at that same point, because entries may have gone since the last scan. CSkippedFolderNames takes a line sink built by StatusLineSink(m_Service) in place of the service.

Snapshotting only once per scan is deliberate, since settings that change mid-scan shouldn't split one scan's behaviour. SeeFolderFile has to add every entry it creates to the index, or a later name in the same scan would be missed. Entry positions can shift if entries are erased mid-scan, which needs a look. The StatName calls move to m_Folder.StatEntry. Tests should cover a repeated name within one scan, entries removed between scans, and the companion rule coming from the snapshot.